The area JSON tests still build a single all-in-one editor state, with the area index kept inside the view. The editing code now takes the open area and the view separately. These tests need to follow that split so they keep compiling and keep checking that a written area reads back.

Right now the test helper Text takes an EditorState and passes s.Document, s.View.AreaIndex and s.Rom.Variant to AreaJson. writtenAreaReadsBack builds that state through MakeEditingState. The editing functions elsewhere are moving to an OpenArea plus a ViewState. The fuzz seeds and the header tests now use an EditScene from edit_scene.h. That type carries Document, Rom, Index and a View, and it is what MakeEditingState seems to return now. So this file has to include edit_scene.h, take EditScene in Text and read the area index from s.Index instead of the view.

I am keeping the three-argument AreaJson call rather than adding an overload that takes a whole scene. The fuzz seed code takes the same route. It is probably worth checking that the one-argument AreaJson(state) form that code drops is gone everywhere. The test's purpose stays the same: the text that is written must parse back through ReadAreaJson with Ok set. Its free-byte and page fields must come back as decoded.